The network play layer can only move decoded text over its sockets. The server and client roles that are now being wired into the main window need more than that. They work with raw code-page-1250 bytes, including whole saved-game files. They need socket errors reported with the numbers and event kinds the partner program uses. They also need short messages to go out at once instead of sitting in a buffer. Without these, the roles cannot talk to the other side faithfully, and replies such as moves and chat are slowed by Nagle batching.

Today the socket helpers offer `SendText` and `ReceiveText` on a raw `QTcpSocket`, with matching members on `ClientSocket`. Sending takes a `QString`, and receiving runs `readAll()` through `WireText`, which converts from code page 1250. That suits display text. The new network roles, though, speak in `std::string` bytes that are already in code page 1250: `ServerRole::ClientRead` takes bytes, and a game transfer carries file bytes. Pushing those through `QString` and back would mean decoding and re-encoding for nothing. It could also change bytes that are not text, such as a saved game file. So I want byte-level send and receive that copy exactly what is on the wire. `SendBytes` keeps the same guard as `SendText` and writes only when the socket is in `ConnectedState`. `ReceiveBytes` returns an empty string for a null socket. `ClientSocket` gets the same pair as thin forwards, as it already has for text.

Second, the roles need to report socket failures the way the partner program's socket library numbers them. Qt's `SocketError` enum does not match those values. I add a small mapping: refused becomes 10061, remote closed 10054, host not found 11001, timeout 10060, network error 10050 and address in use 10048. Anything else becomes 10000 plus the Qt code, so the result is still a distinct number rather than a collision. A separate function gives the event each error belongs to, because the partner's error handler is told which phase failed. Refused, host not found and timeout happen while connecting (3). Remote closed belongs to disconnect (4). Everything else is general (0). I keep the two functions as free functions on plain `int`, so the role code does not need Qt types.

Third, latency. Every message is a short line that the other side answers at once, such as a move or a chat line. Nagle's algorithm can hold those back while it waits to fill a segment. I turn on `LowDelayOption` for each accepted server connection right after it goes into `m_connections`, and on the client socket in its `connected` handler. It goes there rather than in the constructor because the option only takes effect on a live socket.

The header also needs `<string>` and `<string_view>`, the new declarations, and probably a `LocalAddress` accessor for the client. The window code that feeds the roles will call `platform::ReceiveBytes` in `onClientRead`.

Tests should check the following. Bytes with values of 0x80 and above survive `SendBytes`/`ReceiveBytes` unchanged. Sending while not connected writes nothing. `SocketErrorCode` returns each listed value and the 10000 offset for an unlisted error. `SocketErrorEvent` returns 3, 4 or 0 as described above.